The tool's start-up ignores the signal sent when a write passes the file-size limit, so such a write fails like a full disk and gets reported instead of killing the process. That bare POSIX signal call probably does not build where the signal is missing. The behaviour should stay where it exists and build everywhere.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) first. The comment says why: with the signal ignored, a write past the limit returns an error the way a full disk does, and the program reports it instead of dying. But SIGXFSZ is a POSIX name. On a platform without it, probably Windows given that this program uses SDL, this line does not compile. The csignal include is there only for this call. Wrapping the call in an #ifdef inside main would work, but it leaves platform detail in the entry point, and any other program that writes files would need the same guard again.

So I am moving the behaviour into a small FileSizeLimit helper with one call, failWrites(), that ignores SIGXFSZ where it exists and does nothing elsewhere. main then drops csignal and pulls in the new header. The helper's source file has to be added to the build. I should also look for other programs with the same signal line and switch them over. A test should pin down that, under a low file-size limit on a POSIX system, a command that writes output ends with an error status and a message rather than being killed by the signal.